The picture-intake header mixes naming styles. Its free functions for taking a fetched document, preparing it and placing the picture file are capitalised (TakeDocument, PrepareDocument, PlacePicture), as are the picture-type helpers and file-naming helpers it leans on. Member functions in the same code, such as take, handOn and setLocale, start lower case. Callers, tests and the worker pool therefore switch conventions from line to line. The wanted outcome is one consistent lower-camel-case style for these free functions. Behaviour stays exactly the same and the comments name the functions as they are actually spelled.

The header declares the intake entry points as upper-case free functions. TakeDocument runs PrepareDocument and, when the outcome is PictureSaved, calls PlacePicture with no commit. PlacePicture hands the record and temporary path to FinishPictureFile. IntakeSettings::wants calls PictureTypeIndex, and the inline take member forwards to TakeDocument. Members of PictureIntake are already lower case, so the capitalised free functions stand out. The helpers in the picture-type header share the same style: PictureTypeOf, PictureTypeIndex, ClassifyUrl and IsJpegName. The same goes for the naming helpers WebPictureName, NameWithTypeExtension, StampedName and SanitizeFileName.

Adding lower-case aliases that forward to the old names would leave two spellings in circulation. Renaming the declarations and every caller together keeps things clean, and C++ makes that easy to check: any missed caller fails to build. In this header I rename takeDocument, prepareDocument and placePicture, and update the calls to pictureTypeIndex and takeDocument. The block comment also mentions finishPictureFile, and the comment on PictureIntake mentions the function names, so those need to match or they become stale references. The default argument on placePicture's WhenCommitted stays as it is, and so do the signatures apart from the names.

Other places have to follow. The intake source needs its definitions and the formatName and pictureNameFor helpers updated. The worker job in IntakeJobs calls prepareDocument. The picture-type header carries pictureTypeOf, pictureTypeIndex, classifyUrl and isJpegName. The tests call placePicture, prepareDocument, readAvifHeader, pngClaimingSize and resolveUrl. One test wrapper, webDirectoryOf, existed only to adapt WebDirectoryOf. After the rename it would shadow the real function's new name, so it should go. Any other uses of the renamed helpers elsewhere in the project still need a search. No new test is needed: the existing intake tests cover unchanged behaviour, and a clean build shows that no caller was missed.